The video compositor composes every frame into a scratch buffer and then copies the whole frame into the frame ring. At large resolutions that per-frame copy is wasted work and memory traffic. Frames should reach the ring without the extra copy, and readers must never see a half-composed frame.

Today CVideoProcessThread::Run composes into `work` and then calls ring_.Write, which memcpys `length` bytes into the next slot. That is a full-frame copy every frame, and the only reason for it is that the composer needs somewhere to write. The ring can instead hand out its next slot directly. It needs a begin/commit/abort protocol: the slot is emptied and marked as being written so FindNewer skips it, a plain Write is refused while a write is open, and committing advances the position and wakes readers just as Write does. I size the request at width × height × 3, since 24-bit output is committed. If BeginWrite returns null or Compose fails, I abort so the position stays where it is. Keeping `work` for PullPictures avoids touching that path.

Edge cases to cover: a committed length is clamped to the slot size; commit or abort with no write open does nothing; a negative capacity or an empty ring returns null. After an abort the old item in that slot is gone, and the next Write fills it. Tests should show that an in-place item is invisible until it is committed, that it replaces the oldest item, and that concurrent readers still see whole slots in order when in-place and copied writes are mixed. The benchmark should compose into the slot too, with a ring sized at 3 bytes per pixel.